Each benchmark prints its ratio next to a goal that is typed by hand into the printf text and repeated in the file's header comment. That is "at most 2" for the mini-chart panel, and other benchmarks use other numbers, and some print no goal at all. The goals can drift out of step with the README and with each other. We want every benchmark to print its figure beside the goal documented in bench/README.md, kept in one place and reported the same way everywhere.

Today the mini-chart panel benchmark takes the ratio of BM_PanelThroughDrawClient to BM_BareQPainter from the RatioReporter. It prints that ratio with a hard-coded "(goal: at most 2x)" in the format string, and the header comment repeats "goal: at most 2". The GDI, indicator and search benchmarks each carry their own literal goal in the same way, and the list benchmark prints none. Any change to a goal therefore means editing text in several places. I want one shared header holding the goals, one per benchmark, with a single print helper. Each main then passes its goal, a label and the ratio to that helper.

For this file, the header comment drops the number and points to bench/README.md instead. The include list gains the goals header, and the printf becomes a call to PrintFigure with goals::kMiniChartPanel and the existing label. The other benchmarks change the same way. One catch is that a figure like the screening run's wall time is not a ratio, so the helper and the goal type probably need to carry a unit or a direction rather than assume "at most N x". Figures that have no goal, like the minute path's, stay as plain printf. A test should pin the helper's output format for the within-goal and over-goal cases, and check that every goal matches the README.